The store, treasure and more-games screens look unfinished next to the rest of the generated content. They have no room backdrop and no plaque for the heading to stand on, and the more-games pages have no page arrows. The FREE seal is a small, flat 40-pixel disc. The wanted outcome is a proper wall behind each of the three screens, headings that read clearly on their plaques, arrow buttons in each shop look, and a larger, hand-stuck-looking FREE seal.

Today the header declares the FREE badge as a fixed 40 x 40 red seal, and the drawing code hard-codes 40 and a centre of 20. Nothing declares a backdrop for the shop screens or arrow buttons for paging the more-games icons. I want the badge size exposed as a constant, kFreeBadgeSide set to 56, so that layout code never repeats a literal. The comment should say the treasure places it 45 points from a card's right edge, so it overhangs like a sticker. The seal is drawn turned a little and with a soft shadow, which is why it needs the extra side. I also declare one backdrop function taking a ShopRoom enum (Store, Treasure, MoreGames) rather than three separate functions, because the rooms share structure: an 800 x 600 opaque wall with a rail, a darker lower part, a plaque and a framed recess. The plaque rectangle goes in kShopPlaque so that screen layouts can centre the heading on it. Arrows follow the existing ShopLook pattern, one picture per look and direction.

The writer has to save the three backdrops as JPEGs, since they are opaque, and the arrows per look as PNGs. Tests should check two things. First, that each heading's font stands out against its plaque region of the backdrop. Second, that on the more-games pages no icon or description overlaps the arrow buttons or the web button. For that check the advertisement links have to be loaded, because the comment there says an icon shows on its page only with its link.